When a new page size is saved in the house book settings while a house list is already open, the open list ignores it: it keeps paging by the old size and stays on its current page. The open book should take up the saved size at once, restart from its first page so nothing is skipped, and show the new size in the paging bar.

Today HouseBookListWidget::houseSetChange runs when the settings download arrives. It refreshes the search items from the sale or rent book settings and reapplies the default status. It never looks at the stored page size, so the pager keeps its old size. I will read the size through HouseBookPaging::storedPageSize(kJointSale). When it differs from m_pager->pageSize(), I set the new size, reset to page 1 and call showPageSize on the paging bar. Resetting the page matters: keeping page 2 at a bigger size would jump past listings. The comparison stops a settings save that leaves the size alone from throwing the reader back to page 1. I make the change before the existing reload steps so the reload uses the new size, though I still need to confirm those steps actually fetch listings.

The test seeds 130 listings, opens the list with 4 per page and moves to page 2. It then stores {"page": 50} through HouseBookSet_SqlTable. QTRY_COMPARE waits for 50 listings. After that the test checks that pageSize is 50, page is 1, the pageNumEdit field reads "50", and the bar description reports 3 pages and 130 items.